When a report is exported to PDF, its pages are drawn one after another into a shared bitmap. There is a worry that each page's embedded image may come out as a copy of another page's image. The export test should prove that every page carries an image of its own.

The existing test, TheReportsPagesLieWholeOnTheirPaperAtTheTop, already checks placement. For each page it looks at where the image sits in fit.pdf: near the top, and not shrunk below 0.9 of the 612-point paper width. It never checks what the images contain. Because every page is rendered into the same bitmap, a stale buffer or reuse of the first page's pixels would still pass the geometry checks. The output would be four pages that look identical.

The cheapest strong check is to extract the images with pdfimages -j and compare them byte for byte. The test reads image-000.jpg through image-003.jpg, expects none to be empty, and puts them in a std::set. Four distinct entries means no page repeats another's bitmap. That needs the <set> include. This assumes the fixture's report really has four pages with different content, so identical JPEGs would mean a real fault and not matching source pages. I should confirm that against the fixture.